Two ways the game can end badly at the end of a session are not covered by the tests. If the X server goes away while the game is writing to it, SIGPIPE can kill the game before Xlib notices the loss, so the player never sees the lost-display message. When a desktop logs out, it may send SIGTERM to the launcher rather than to the game. In that case the shell could exit and leave the game running with no display. The game needs to report the lost display in every case and never be left running, and tests should hold it to that.

The lost-display tests already kill the X server at the title screen and expect the closing message. They also send SIGTERM, SIGINT and SIGHUP in different phases and check how the game exits. Two cases are missing. One is the X server dying while the game is mid-write, where SIGPIPE comes first. The other is a logout signal sent to the launcher instead of the game binary.

The SIGPIPE race is too narrow to force from a test. Instead I will check what the game has set up against it. The kernel reports ignored signals in the SigIgn line of /proc/<pid>/status as a hex mask, where signal n is bit n−1. I will read the game's status file after the window opens and assert that SIGPIPE is ignored. That tests a precondition rather than the failure itself, but it fails when the game forgets to ignore SIGPIPE, which is the bug that matters. For the check to mean anything, the harness's Spawn must reset SIGPIPE to its default along with SIGINT, SIGTERM and SIGHUP. Otherwise an ignore inherited from the test runner could pass for one the game set up. The game itself probably needs to ignore SIGPIPE too. I still need to look at where it installs its signal handling.

For logout, I will add a SIGTERM case that starts the launcher instead of the game binary. I want to extend the existing table rather than write a new test, so each case now carries the program to run and passes it to Start. I still need to confirm that Start accepts a program argument and that the launcher constant exists. The trace label should name both the signal and the program. For the launcher case, the exit status alone proves little, because a shell that dies on SIGTERM can exit while the game lives on. So after the status check, every case must also see the game's window disappear. I will poll FindWindow for "Glimtra" every 10 ms and give up after 5 seconds. If the window is still there, the game is still running.

Some edge cases. The status file must be read while the process is alive, which holds because the read happens right after Open succeeds. The SigIgn parse must use base 16 and shift by signal − 1. The window wait has to use the test's own display connection, which stays up in these cases because only the game or its launcher is signalled. The launcher probably needs to exec the game or forward the signal to it. That is fixed outside this file and still needs checking.

The tests should pin down three things. SIGPIPE must be ignored by the running game. The existing exit-status expectations for each signal must still hold. And in every case, including SIGTERM to the launcher, the window must go away within the time limit.